Header texts and logos at the top of a printout need to stack cleanly. Today a long centre header can run past its third of the line, and when logos are present the texts and logos can collide. I want each of the three header texts to stay within its third and wrap there if needed, with the centre text centred and the left text at the left margin. Logos should sit either above or below the header texts, as the user picks in the print settings, with a clear gap of about three quarters of a header line and never any overlap.

As far as I can tell, the printout currently works out the header texts and the logos more or less on their own. The header block is measured and the logos are placed from the top margin, with nothing that makes one block start where the other ends. A centre header that is wider than a third of the printable width is the worst case. If it is not held to its column, it spreads sideways into the left and right texts. If it does wrap, it gets taller, and a logo placed from the top margin ends up over or under the wrapped lines. I still need to check how FurniturePrintout lays out the header today before I rely on this.

The fix I want is to treat the header area as two bands stacked one after the other. Each header text gets a column one third of printableWidth wide and wraps inside it. The centre column is centred over the printable width, and the left column starts at leftMarginPx. The logo band and the text band are then placed in the order the user chose, with a gap of three quarters of a header line between them. contentTop has to move down past whichever band comes last. I prefer this to just pushing the logos down by a fixed amount, because a fixed offset breaks as soon as the wrapped text grows by a line. The settings key for the order, PrintLogosUnderHeader, has to exist in PrintSettingsKeys and be read when the header is laid out.

There are some edge cases. A header with only short texts should still stack the same way. The left text's height is the single-line reference, so a wrapped centre text of three or more lines must not change the left column's position. With logos above, the logo should begin right at the top margin. With logos below, the text should begin there instead, allowing for the font's ascent space.

For testing, the printout needs to expose its computed layout: the per-column headerTexts with x, width and height, plus printableWidth, the margins, pageOrigin, contentTop and the scaled logo1. I will check whether these are already reachable from the test and make them reachable if not.

The test should run both orders as data rows. It uses one long German centre text and a red logo aligned left. First it checks the geometry: the centre text's width is at most a third of printableWidth, its height is at least three times the left one, its x is centred, and the left x equals leftMarginPx. Then it renders the PDF. It scans a column through the logo for red pixels to find the logo's top and bottom and checks the logo's height against logo1. It scans the centre column for non-red ink to find the text's top and bottom. Finally it asserts that the chosen band starts at the top margin and ends above where the other band begins. The setting is removed again after painting so other tests are not affected.